Customers always look as if they are standing, whatever spot they occupy. A spot such as a bar stool should make the guest appear drinking. Idle, upset and other animations should follow the posture each spot declares, and fall back to standing when a spot declares none.

Today StationSpot only knows its def, its occupant, its queue-number widget and the hover state. A Customer that wants to pick a posture-specific animation has nothing to ask. The new Customer::PlayAnimation builds image and script names from the customer name, a position and an action, so the spot has to report which position a guest takes there. I am adding CustomerPosition() to StationSpot, which returns an empty string when the spot lists no position. Customer then treats empty as "stand". I am also adding a positionIndex member, which probably selects one entry when a spot lists several positions. How the def stores those positions still needs a look before I write the accessor.

Keeping the lookup on the spot is better than having Customer dig into def directly. It keeps the def parsing in one place. Tests should pin down three cases: a spot with no positions yields an empty string, and so the "stand" fallback; a spot with one position returns that name; and positionIndex picks the correct entry when a spot lists several.